Every window that shows the landscape backdrop makes the whole picture be decoded and kept, at 2x on dense screens. The landscape is larger than any window, and most of it is never seen. That wastes memory and pixmap-cache space on pixels nothing paints.

A backdrop should decode and keep only the corner it actually shows, at the screen's density, and look exactly as it does today. Other callers that ask for a whole picture should behave as before. Asking for a picture by name together with the size shown should give that part only.

Today `picture()` looks up a key made of the density ("1x:" or "2x:") and the name in `QPixmapCache`. On a miss it loads the whole resource into a `QImage`: the "@2x" variant if the ratio is above 1.0 and that file loads, otherwise the plain one. Then it turns that into a pixmap and caches it. `Backdrop::paintEvent` draws "landscape.jpg" at the origin through `drawPicture`, so the full landscape is decoded and held even though the widget only covers its top-left corner. On a dense screen that is the 2x file, four times the pixels. Decoding the image and then copying a rectangle out of it would shrink what is kept, but the full decode would still happen on every cache miss. So I want the decoder itself to produce only the needed rectangle.

For that I switch to `QImageReader` and use `setClipRect`. I first point the reader at the "@2x" name. If the screen is dense and `canRead()` succeeds, I use scale 2; otherwise I set the file name back to the plain resource and use scale 1. Then `setDevicePixelRatio(scale)` goes on the result, which matches what the old code did in both branches. When a part size is given, the clip is that size plus one pixel in each direction, times the scale. The extra pixel is there because `drawPicture` turns on smooth resampling when the pixmap's ratio differs from the device's, and the last shown row and column then sample their neighbours. The clip is intersected with `reader.size()`, so a window larger than the picture just gets the whole picture rather than an invalid clip. An empty part means the whole picture, so every existing caller keeps its old behaviour once it passes `QSize()`.

The cache key has to include the part. Otherwise a clipped pixmap would be handed to a caller that wants the whole picture, or the reverse. I append the width and height only when the part is non-empty, so keys for whole pictures keep their present form. That lets `forgetPicture` go on removing the whole-picture entries by passing an empty size. Entries kept for particular window sizes are separate keys that it does not reach, which probably needs a look. Each window size also gets its own entry, so resizing produces a string of them that only the cache's own eviction clears.

Besides the new parameter on `picture()` and `drawPicture()`, `Backdrop::paintEvent` has to pass `size()`. Any declarations of these functions in a header, and any other callers, also need a look so they pass an empty size where the whole picture is meant.

A test should ask for the landscape with a lookup window's size, such as 306 by 84, at ratios 1.0 and 2.0. It should check that the device-independent size covers at least the part but stays well short of the whole picture. The test should also check that the pixels equal the same-sized top-left rectangle of the whole picture at that density. That pins down that clipping changes neither content nor density, and that the "@2x" choice still holds when a part is asked for.